The page count for a PDF currently comes from the engine, which trusts the page tree's /Count entries. A malformed or hostile file can claim far more pages than it really has, or loop back on itself. This breaks page-by-page measuring and rendering. I want a count that reflects the pages actually reachable, that stays bounded, and that lets a caller refuse documents with too many pages.

Today rd_pdf_count_pages just calls fz_count_pages. That relies on /Count, so a bogus value can drive loops over page indices far past the real pages. The bounding code already walks the tree itself with a depth limit of RD_PDF_MAX_TREE_DEPTH and raises on cycles or trees that are too deep, so the two can disagree about how many pages there are. I plan to replace both with a single iterative walk over an explicit stack. It has no depth cap, marks nodes to detect a cycle and ends the walk when it meets one, and is capped by pdf_xref_len as a node budget. It tells a tree node from a page the same way the engine's lookup does: by /Type Pages, or by having /Kids but no /MediaBox.

The count function gains a max_pages argument. The walk stops once it finds max_pages + 1 pages, so a caller can tell "too many" apart from exactly the limit without traversing a huge tree. Non-PDF documents still go through fz_count_pages. The callers need updating: RdPdfRoad::open should pass PageInfo::kMaxPageCount and reject a count above it, and the bench should pass it too. rd_pdf_bound_pages must follow the same walk order, and the header comments need to say so. Tests should pin down a lying /Count, a cyclic Kids chain, a deep tree, and a file with exactly the limit versus one page more.